Filing a mail's attachments writes the "LastSavedAttachment" setting once for every attachment saved, which is wasteful. It can also store a place that then has to be forgotten again when the mail fails and its files are taken back. The last saved place should be stored once per mail, after its filing has gone through. A failed filing should store nothing, and saves made outside a mail's filing should behave as they do today.

Today SaveAttachment calls ctx.settings.set for "LastSavedAttachment" right after each successful filing. A mail with several attachments therefore costs one settings write per attachment. When FileAndSave hits an exception, MailFilings::TakeBack has to read the setting back and forget it if it names one of the removed files. My plan is to hold the place in AddinState while a mail's filing runs, as an optional string. The MailFilings constructor engages it as empty, SaveAttachment overwrites it while it is engaged, and a new Keep method puts it once. When it is not engaged (saves outside that filing), SaveAttachment writes at once as before. The destructor and TakeBack both reset it, so an exception path stores nothing, and I make MailFilings non-copyable because it now owns that state.

In FileAndSave I restructure the early returns so that Keep runs on every path that does not throw. Files filed by a walk that returns false still stay on disk, so their place should be kept too. An empty value means nothing was saved, and Keep writes nothing then. A failure to store the hint must not undo a saved mail, so Keep catches std::exception from put. The test should pin down two things: the stored value is the place filed last in the walk, and the state is disengaged afterwards.